The drawing surface that draws nothing is defined twice: once inside the run session's load code and once in the link_of_runs tool. Both copies must be updated every time the DrawingSurface interface changes. We want a single shared surface that every caller uses.

Right now the link_of_runs tool's main defines a file-local NoSurface. It overrides SetScaleToPixels, SetPenWidth, DrawLine, DrawCircle and ShowControl with empty bodies and hands it to RunSession. RunSession::load has an identical NoSurface in an anonymous namespace, used while it replays a link's runs, because the face redraws the picture from the records. If a pure virtual is ever added to DrawingSurface, both copies break, and they could easily drift apart. I could have the tool reach into the session's private copy, but an anonymous namespace rules that out.

So I'm putting one public class, NoDrawing, in the header next to DrawingSurface, with a comment that it serves runs where only the records are wanted. The tool drops its copy and builds a NoDrawing. Behaviour stays the same. A test should check that a run on NoDrawing still fills the records and that load still restores runs.